Today the diary's day file lives wherever the program decides at start-up: beside the program, or in the user data folder. The user cannot move it, for example into a synced folder. We want a way to choose a new folder for the day file from the Edit menu, as 日程文件位置…. The choice should take the day file and what belongs to it along, be remembered for later starts, and refuse to overwrite a day file already in the target folder. Once moved, the program should continue on the new path.

The main window is built with the day file, the file operations, the time source and the prompts. The file operations go only to the shown day and the dev tools, and the window keeps no reference of its own. The Edit menu has find and undo, refreshed on aboutToShow, but no way to change where the day file is kept. Path selection probably now reads a remembered folder and a pending "moving to" folder from settings, so the window needs a place to start a move from.

I will keep a FileOps reference in the window, stored between m_prompts and m_day so it matches the declaration order, and hold a DayFileHome that callers inject with setDayFileHome. It defaults to a home that changes no setting, so existing callers keep working. A separated "日程文件位置…" action goes into the Edit menu and connects to a new handler. That handler shows the current path, saves the shown day before anything moves, and hands the folder choice to moveDayFileTo. A clash with an existing things.dat is refused with an informing prompt, and both settings stay untouched. On success the handler records the folder, emits dayFileMoved(old, new), asks the home to restart on the new path, and sets m_movedAway so that neither closing nor endSession writes at the old place.

The tests need to cover both cases. With an empty target, the edit reaches the new file, the rollback journal sits beside it, the restart is asked for the new path, the setting holds the folder with movingTo cleared, the window hides, and nothing reappears at the old path after close or endSession. With a taken target, the other file is untouched, nothing restarts, the settings stay empty and the window stays visible.